When a folder is opened as passes, a file whose name is not valid UTF-8 (for example Latin-1 bytes) gets lost. Its name comes back mangled and no longer reaches the file. Listing a folder should give every entry's name with its exact bytes, so each listed name opens its own file again. A folder that cannot be read should report why.

The native file helpers already hold names as raw bytes. NameToBytes and NameFromBytes round-trip them, OpenToRead works on those bytes, and StampOf works on an open descriptor. What is missing is a folder listing that keeps the same guarantee. A Qt directory listing probably decodes entries through the locale codec, which turns invalid bytes into U+FFFD, so the name it gives names no file. I'll add FolderNames, which uses opendir and readdir. It takes each d_name as bytes, skips "." and "..", and converts the rest with NameFromBytes. If opendir fails, it reports the system error through Fail.

The edge case is telling the end of the listing from a read failure. readdir returns null in both cases, so I clear errno before each call, save it after the loop, and only then call closedir. The callers that walk folders, such as PassFilePaths, probably need to switch over to this. The test should create Latin-1, UTF-8, hidden, lone-0xFF and subfolder entries. It should check that the listed bytes equal the created ones, that every listed file reads back, and that a missing folder gives a non-empty error.